Reversing a line, which the path walk does for every segment that meets it back to front, is heavy today. It copies the whole entity, and its spatial-index entry probably gets taken out and put back even though the line's box does not change. I want a cheap, undoable way to swap a line's two ends in place. The index must still learn the line's new direction.

Today reverseLine copies the entity, swaps p1 and p2 on the copy, and hands it back to the drawing, probably through the replace path. That path stores a whole Entity for undo and, as swapIn shows, removes the index entry and inserts it again. For a line this is wasted work. Swapping the ends leaves the bounding box exactly as it was. The only thing the index has to learn is the direction tag that lineTag derives. So I am adding a Drawing operation that swaps the ends in place. It is recorded as an op holding just the handle. The op is its own inverse, so apply and revert both call the same swapEnds. SpatialIndex needs a setTag that finds the entry by handle in the box's cell and rewrites its tag. Unbounded boxes keep no tag, so setTag returns early for them. I could have reused OpReplace with a copied entity, but that keeps both the copy and the index churn I want to avoid.

There are edge cases. An erased line has no live index entry, so swapEnds must not touch the index for it. A line still in the unindexed tail (p at or past size minus unindexed_) picks up its tag when the index settles, so it is skipped as well. The public call checks with geomIf<LineGeom> that the handle is a line and throws kWrongEntityKind before recording anything. A handle from another drawing should fail in entity(h). reverseLine takes the new path for lines inside its own "Reverse" step, and the arc and polyline branches stay as they were. Tests should pin down several things: the swapped ends; undo and redo bringing them back; the index tag following the direction after an undo too; nothing going wrong for an erased or unindexed line; and a non-line handle throwing while the undo history and the entity stay untouched.